The source does not match the project's formatter settings. Code that fits within the column limit is still wrapped, and other statements break where the formatter would not. Checking the format would flag these files, and any later edit would carry unrelated reflow noise. The wanted outcome is that the code comes out unchanged when the formatter runs over it, with no change in behaviour.

This test fixture builds network namespaces and veth pairs by shelling out. Its helpers, `run`, `in` and `link`, are laid out more narrowly than the project's formatter wants. `run` and `in` each span several lines even though their single-return bodies fit on one line within the limit, so the formatter would collapse them into one-line definitions. `link` breaks its parameter list after `ns` where the formatter would break after `ns_if`. Nothing here is about behaviour. `run` still appends a redirect of both output streams to /dev/null and compares the result of std::system with zero. `in` still prefixes "ip netns exec" and the namespace name.

The other sources get the same pass: long fprintf calls, string concatenations, a help string, include order and gtest expectations. I run the formatter over them rather than fixing them one by one, so every file matches the configured style in a single step and no hand choice drifts from it. No test needs to change. The existing suites should build and pass unchanged, and a format check should then report nothing.